Every form in the port wires its buttons, menu actions and popup menus to its handlers with the same hand-written boilerplate. Each one is a lambda that captures `this` and wraps the member call in `platform::runGuarded`. Some forms build local helper lambdas for this and others write it out inline. Key-down wiring also goes through per-editor forwarding lambdas. The wiring is noisy and uneven, and it is easy to forget the exception guard on a new handler. I want signal-to-handler wiring, guarded as it is today, to take one short line per connection that names the sender, the signal, the form and the member handler.

Today `TForm1::bindRecordCommands` defines two local lambdas, `click` for `QPushButton::clicked` and `item` for `QAction::triggered`. Each connects the sender to a closure that calls `platform::runGuarded` around `(this->*handler)()`. `GridPopup`'s `aboutToShow` gets its own inline guarded lambda. The three key-down hookups pass lambdas that only forward `Key` and `Shift` to `cxTextEdit4KeyDown`, `cxTextEdit5KeyDown` and `cxTextEdit7KeyDown`. The tagger form files repeat the same idea in other shapes: a `guarded` factory, and inline lambdas for `CloudAI1` signals that carry arguments. The duplication exists because there is no shared helper.

The local helpers are tied to one signal type and to no-argument handlers, so I won't just hoist `click` and `item`. I want a single `platform::connectHandler(sender, signal, receiver, memberHandler)` template that connects the signal, runs the member under `runGuarded`, and forwards any signal arguments. That covers `CloudAI1Executed(response, status, result)` as well as the no-arg clicks. `platform::onKeyDown` gets an overload that takes the receiver and a member pointer with the `(int&, Qt::KeyboardModifiers)` signature, so the forwarding lambdas go away.

Edge cases matter here. `QPushButton::clicked` emits a `bool checked` and `QAction::triggered` does as well, while the handlers take none. The helper must therefore tolerate a handler with fewer parameters than the signal, the way Qt's own connect does, rather than failing to compile. Passing `this` as the context object keeps the auto-disconnect on destruction that the old lambdas had. The guard must still wrap every call, because losing `runGuarded` would let exceptions escape into the event loop. The existing key-down lambdas were not guarded, and I should check whether the new `onKeyDown` overload adds a guard, since that changes behaviour. Reference arguments like `int& Key` must reach the handler by reference so that clearing the key still consumes it.

Other forms need the same treatment, including both tagger form files. A dictionary-style form changes its key-press handlers from returning `bool` to taking `QChar&`, presumably to fit a member-pointer key-press hook. A test should emit `clicked(true)` and `triggered` and confirm that the handler runs once. It should also check that a throwing handler is caught, that a multi-argument signal delivers its values, and that setting `Key` to zero in a key-down handler suppresses the key.